The board model's add-element call takes a tool number and maps it to a record kind internally, with one tool number meaning "end the track being drawn". Callers should pass the kind of record they want and end a track with a separate call. The fuzz harness still passes tool numbers, so it no longer matches the new call. It must be brought in line without losing coverage of track-ending clicks.

Today the harness picks from kOutils, a table of tool numbers (1–7, 11, 17, 23, 31–34, 101–104), and passes the choice to AjoutElement. AjoutElement treats tool 7 as ending the open track and maps the others through CodeOutil. Once AjoutElement takes a uint8_t genre and TermineTrace becomes the public way to end a track, those numbers mean nothing. I could keep a copy of CodeOutil in the harness, but a table of the kinds themselves states what each click creates. The unit tests use the same values: 163 for tool 3, 199 for 17, 193 for 11, 128/129 for 31/101, and so on.

I keep the new kGenres table the same length and in the same order, position for position, so (p >> 2) % std::size selects the same action as before and existing inputs keep their meaning. Tool 7's slot becomes a 0 entry, and the loop calls TermineTrace for it instead of AjoutElement, so track-ending clicks are still fuzzed. That also keeps a genre of 0 away from AjoutElement, which has dropped its check for unknown tools. The tests and the PastilleGenante callers move to kinds in the same way. The fuzzer should still reach track ending both with a track open and with none open.